The application-server code is being built as a shared library whose symbols are hidden by default. Callers in other modules cannot link against AttachmentStore or the Base64 encode/decode helpers. These need to stay reachable from outside the library so hosts and tests keep linking.

This header declares the AttachmentStore class, which wraps a CompanyDatabase reference, along with the free functions Base64Encode and Base64Decode. None of them carries a visibility marking. Once the library hides every symbol it does not explicitly export, these names disappear from its export table, and anything outside that uses them fails to link. I mark the class and both functions with the shared TK_EXPORT macro from toolkit/rtl/Visibility.h, the same way the other appserver headers (CompanyDatabase, SqlStatement, SqlTranslator, PacketCursors) are marked. Using one macro keeps the compiler-specific attribute in a single place, where the rklanguage code now builds its own RK_EXPORT too.

Marking the whole class covers the constructor and every member function together. The AttachmentKey struct has only data members, so it needs nothing. A test should build a separate binary against the shared library that constructs an AttachmentStore and round-trips bytes through Base64Encode and Base64Decode. That confirms the symbols resolve and that decoding still skips characters outside the alphabet.